The manifest reader can only parse a Manifest.mbdb by reading it from the backup folder on disk. Callers that already hold the manifest bytes in memory, such as tests or a caller that extracted them elsewhere, have no way to parse them. They should be able to, and get the same records, progress and fileKeys.

Today the header exposes readManifestMbdb, which takes a backup folder, and readManifestDb. The mbdb path reads the whole file into a buffer (readWholeFile) and walks it with a bounds-checked ByteCursor. So the parsing core already works on a pointer and size. I want to expose that core as a separate entry point that takes data and size plus the backupFolder. The folder is still needed because each record's fileKey and stored-file location come from it, not from the bytes. I'll have the file-based function read the file and delegate, rather than duplicating the parser or writing bytes to a temp file.

Progress has to be measured against `size` positions, so the comment states that. Edge cases: a buffer without the expected header, a truncated record mid-string (readString reports Truncated), absent (0xFFFF) and empty strings, and kept strings clipped to 259 bytes. Tests should feed crafted byte arrays. They should check that records, fileKeys and final progress match those produced by reading the same bytes from a file, and that truncated input stops cleanly without overreading.